When a file is refused because it is a FIFO, device, socket or folder, the failure only carries a pre-formatted message. It should also carry the path and reason separately, like other file failures. A name that is not valid UTF-8 should show replacement characters, matching other file errors.

Right now requireRegular builds a base::Failure from a number and a finished string from NotRegularFileText, which glues the raw QString path to "Is %2, not a regular file". That string has no structure, so path() and reason() on the failure say nothing useful. The path is also formatted as is, so a name decoded from bytes that are not UTF-8 is not put through the same display rules as other file failures. I'll build the refusal with base::Failure::aboutFile, passing the path, the reason text and PathFileAccess, and let it compose the description. I'm putting that in one small helper so requireRegular throws it directly.

I'm keeping NotRegularFileText, since callers probably compare against it. I'll make it return the helper's description() rather than formatting on its own, so the two can't drift. Its header comment should say the file is shown as ShownPath shows it. A test should make a FIFO whose name contains a byte that is not UTF-8. It should check that the description shows U+FFFD, that path() equals the decoded path, and that reason() is exactly "Is a FIFO, not a regular file".